The check-form sources (the cheque master list, payment list, overdue list and their edit dialogs) contain lines longer than the project's preferred width. They are also not laid out the way the formatter would produce them. Reflow them so the code reads consistently and formatter runs produce no noise. Behaviour must not change.

In the Tfrm_TorzsCsekk constructor, two statements run past the narrower width. One is the setSQL call on m_qry, which builds a QStringList of the SELECT from vw_csekk ordered by csekk_nev. The other is the setContextActions call with its initializer list of actions and nullptr separators. Neighbouring files have the same problem: long addWindowAction calls, chained fieldByName(...).setAsString(...) expressions, and a throw of EmySQLDatabaseError. One file also has an include list where QHeaderView sits before QApplication, which is out of order. This is purely layout, probably what clang-format produces at a tighter column limit.

I break some calls after their opening parenthesis and some assignments after the equals sign, and indent what follows one continuation level. Chained calls move to a new line starting with the dot. I do not rewrite the expressions or introduce temporaries, because that would go beyond formatting. The query text, the action order, the nullptr separators and the object names must stay exactly as they are. The only check needed is that everything builds and that running the formatter again leaves these files unchanged.